The window layer's focus call does more than any caller needs. It returns the previous focus window and reports bad handles through the last-error code, and nothing relies on either. A separate show call also duplicates what creating a window with the visible style already does. Both should be cut back to what callers use, so the layer stays small and easy to test.

Today SetFocus rejects a dead or destroying target by setting EINVAL and returning null. It returns the old focus when focus does not change. Before delivering WM_KILLFOCUS it checks with win::Find that the previous window is still alive, and before WM_SETFOCUS that the new window is, and it hands back the old focus only if that window still exists. That is the bookkeeping a returned handle needs. No caller uses the result, so I will make SetFocus return void, ignore an invalid target silently, and drop the cerrno and last_error includes. The header comment also loses "returns the old focus window". ShowWindow and SW_SHOW go away too: windows are created with WS_VISIBLE, and the config editor's call only repeats that.

Without the Find guards, WM_KILLFOCUS goes to previous even when it is null, and WM_SETFOCUS goes to a null window when focus is cleared. I need to check that win::Deliver ignores null or vanished handles. I also need to look at what happens if a KILLFOCUS handler destroys the new target. In the tests, SetFocus calls can no longer be checked by return value. The test should set focus to child, then grandChild, then grandChild again, then kGone. It should then check that GetFocus is grandChild and that the log holds exactly c:SETFOCUS -, c:KILLFOCUS g and g:SETFOCUS c.